Callers tell a file that another program is holding for the moment from a truly unreadable one by comparing the failure's reason text with the busy reason. That is fragile: rewording a reason or wrapping it in a longer message loses the distinction. The busy state should travel with the failure itself, independent of wording.

Today ui::Error carries only a file and a reason, and ui::isBusy compares a reason string with busyReason(). That check breaks as soon as the reason is wrapped. prepareMerge, for example, throws "файл не читается: %1", whose reason is then no longer the busy reason. A rethrow like Workbook::loadDocument's keeps the reason but has no room for anything else. So I give Error a Kind, Failure or Busy, as a defaulted constructor argument. Existing throws stay Failure, and busy() answers from the kind. I drop isBusy entirely rather than keep it alongside, so no caller can go back to matching text. busyReason stays, as the wording that is shown.

The kind has to be carried wherever failures pass. Workbook's readFile takes it from FileReader::busy, and its rethrow copies e.busy(). ReadResult, the savedlists Change and Unreadable each get a busy field, which their producers fill, and Vazed forwards it when it throws. Tests then check the busy out-parameter of readWholeFile rather than the text. They should also pin down that a wrapped reason keeps Busy through a rethrow.